The result-screen models currently reach into the whole duplicate-pictures manager just to read group and photo data. That couples them to everything the manager does, and makes them hard to construct or test on their own. They should depend only on whatever holds the scan results. The group list should also be able to stop handing out its visible window while thumbnail refresh is off, without asking the manager. Photo rows should additionally report why a marked photo was marked.

Right now CGroupSortFilterProxyModel takes a CDupPicsMgr pointer and uses it for three things. It calls readGroup in filterAcceptsRow to check a group's shown flag, and it calls readGroup in getGroupInfo for photo count and total size. It also calls isThumbRefreshStopped in getCurrentShowGroup to decide whether to return an empty window. The first two are pure result reads. The third is manager state leaking into the model. The sibling models (CNodeItemModel, CPhotosItemModel, CPhotosSortFilterProxyModel) have the same dependency, and in each case only for readGroup, readPhoto and imageIdOfPath.

My plan is to give every one of these models a CResultStore pointer in place of the manager and route the reads through it. For the pause check I do not want the proxy to reach back into anything. I'd rather it own a small atomic flag that the owner sets when thumbnail refresh stops. getCurrentShowGroup is probably called from the thumbnail thread, so the flag has to be std::atomic_bool, not a plain bool. The alternative of handing the store a "thumb refresh stopped" query would just move the manager concern into the store.

Whoever currently toggles thumb refresh on the manager now also has to call setWindowPaused on the proxy. I still need to find those call sites, along with every constructor call, which now passes the store. The photo model gains a mark-reason role read from the store, and its upper role bound in data() moves to that role. Tests should check three things. A paused proxy returns an empty window and an unpaused one returns m_listWindow. Filtering hides groups whose summary is not shown. getGroupInfo's text follows the store's counts and sizes.